The request fuzzer runs far too slowly. Every request that gets no answer clears the template cache, so the next match reads the course's full global template file again, and that read (55 KB) takes most of each execution. I want the fuzzer to keep exercising the same reading and matching code but against a much smaller fixed global file that holds only the comments of a few lessons, so it gets through many more inputs. The installation's real configuration and templates folder must stay untouched.

LLVMFuzzerInitialize changes into the bundled installation folder and initialises the engine from "zintra.ini" there. That config points TEMPLATES_DIR at the course's templates, so every cache clear after an unanswered request makes the next match re-read the whole course global file. The code doing the reading is fine. The fixed input it keeps re-reading is just too big for fuzzing. I want to shrink that input, not change the engine's caching. Skipping the cache clear would change the behaviour being fuzzed.

So I give the engine a configuration that matches the installation's in every line except TEMPLATES_DIR. I read zintra.ini in binary mode and drop any line that starts with TEMPLATES_DIR, checking with rfind at position 0. Then I append a TEMPLATES_DIR that names a fuzz templates folder. That folder path comes in as a build-time macro, ZINTRA_FUZZ_TEMPLATES, so the build has to define it. The build also has to fill that folder: the small Global.xvt from fuzz/templates plus copies of the course's other template files. I don't want to write a temp file on disk, so I put the text in a memfd and pass the engine its /proc/self/fd path. That needs sys/mman.h, and it needs the fuzz helper replaceFileContent to write the bytes. Anything that fails aborts: the ifstream going bad, memfd_create returning a negative value, the write failing, or initialise not returning 1.

There are some edge cases. If the installation config has no TEMPLATES_DIR line, the appended line still sets it. If the last line has no newline, getline still yields it, and I re-add "\n". A lesson that cites a comment missing from the trimmed global file just keeps the citation as a number, and I'll say so in the header comment. To check it, I'd run the fuzzer and confirm that initialise succeeds and that template queries resolve against the fuzz folder.